Two test suites each carry their own private copy of the helpers that build fake event-log bytes. One is the procedure-level LOG tests and the other is the CLI `log-show` tests. Each suite builds a 64-byte log header with a record count and a capacity, plus 64-byte records with an event code and a timestamp. The copies are identical today, but nothing keeps them in step. If the log format or the fixtures change, someone has to remember to edit both places. I want one shared definition of these test fixtures that both suites use, and I want every test to build exactly the same bytes as it does now.

Right now this test file defines two free functions near the top. `Zaznam(kod, min)` returns a 64-byte zeroed buffer. It puts the event code at byte 0 and the minute at byte 7, and bytes 8 to 11 hold 14, 5, 3, 23, which the comment reads as 14:min:00 on 5 March 2023. `Log(pocet, kapacita, zaznamy)` builds a 64-byte header. It starts with 0x4C, 0x47, 0x02, then writes `pocet` little-endian at offset 8 and `kapacita` little-endian at offset 28, and appends the records. The CLI test file has a byte-for-byte equivalent pair. Only the loop formatting and the comments differ there.

The duplication is the whole problem. Both suites describe the same on-device log layout, so a fix to the header offsets or the record layout would have to be made twice. If one copy got missed, the two suites could quietly test different formats. Nothing in the test code links the two copies.

My plan is to move both helpers into one shared test header, `LogBajty.h`, inside a `vk::test` namespace. I'll include it from both test files and pull the names in with using-declarations. I'm also renaming them, to `ZaznamLogu` and `SouborLogu`. As shared, namespaced names, the bare `Log` is too generic. It also sits awkwardly next to the `Log.h` include and the `ProceduraLog` fixture, so the more specific names read better at call sites. I could have put one file's copy in a header as is, but keeping the names `Log`/`Zaznam` would risk clashes once more suites pick it up.

Details to get right: the helpers return `Bajty`, so the new header has to get that type from wherever it really lives. It probably needs `<cstdint>` and `<initializer_list>` as well, and the definitions must be `inline` or otherwise ODR-safe, since two translation units will include them. `NactiBajty` stays local to this file, because it reads files and isn't a log fixture. Every call site changes mechanically. Those are the four in this file: `NezmenenaHlavickaNectePosledniZaznamy`, `SeznamOdNejnovejsihoAZaplneni` (two calls) and `ArchivVymazaniAObnoveniVJednomKroku`. The CLI file has `LogShowNejnovejsiPrvni`. Other CLI tests may use the helpers too, and that still needs a look before I drop the local copies. The test build setup probably needs the header's directory on the include path for both targets.

The edge cases are the same as before, and the shared version has to keep them identical. A header with `pocet` 0 followed by a record must still make the procedure empty its list. `kapacita` 0 must still give a fill of 0. Code 255 appears among the records. In `SeznamOdNejnovejsihoAZaplneni` the header claims 50 records with only 3 present, and that mismatch is what checks that the count comes from the header.

For verification, no new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged once they build against the shared helpers. The archive test compares `sim_.Soubor("log.bin")` with what the procedure saves, and the CLI test checks the exact `log-show` output. Both would catch any byte-level drift in the shared version.